Several assertions in the CLI stream tests sit under an `if` or `for` with no braces. This covers the subtitle codec, title and song tag checks, the first chapter title check, and the cover-row duration check. Gtest's EXPECT macros expand to statements that can misbehave under an unbraced `if`, and compilers warn about dangling-else ambiguity there. The style also breaks the project's rule that every control statement gets braces. These bodies should be braced so the tests build cleanly and read unambiguously, with no change to what the tests check.

Right now `CliStreamsTest.StreamsTagsChaptersAndCover` runs its conditional checks through bare bodies. That applies to the subtitle codec comparison guarded by `made.first("subtitle")`, the title comparison, the nested `for`/`if` over `kSongTags`, and the `chapterTitles.front()` check when `e.chapters > 0`. `CliCoverRowTest.ACoverIsAStillPictureForTheSongsLength` does the same around the `EXPECT_NEAR` on `lastSeconds`. EXPECT_EQ and EXPECT_NEAR expand into an `if`/`else` internally, and the trailing `<< tag.key` or `<< row.DisplayName` streams into that expansion. So an unbraced outer `if` invites -Wdangling-else warnings, and it reads ambiguously to anyone who later adds a line.

The fix is plain: wrap each body in braces. The nested song-tag loop gets braces on both the `for` and the inner `if`. Hoisting `if (e.songTags)` outside the loop would also be cleaner, but that changes structure, not just form, so I leave the nesting as it is. Rewriting the title ternary or the guards is also out of scope. The conditions, tolerances (0.3) and streamed messages stay exactly the same.

There are no new edge cases, because the guard conditions around the `first("subtitle")` dereference and the `front()` call stay the same. The rest of this file, and its sibling test files, probably have more unbraced bodies and are worth a look for consistency. Nothing new needs testing. The existing parameterized suites should pass with the same results, and the build should no longer warn at these sites.